Our screenshot-generating tools each carry their own private copies of the same helpers. One is the loop that pumps events and gives the X server time to draw before capturing. Another is the routine that draws a fake title bar onto a capture, because Xvfb has no window manager. The copies can drift apart. These helpers should live in one shared place in the testing support code, so every screenshot tool waits and captions the same way.

Right now this file defines `Settle` in its anonymous namespace. It calls `QApplication::processEvents()` and then sleeps 20 ms, five times over. The file also defines `WithCaption`, which paints a grey frame and a blue 24-pixel caption strip with white text over the body pixmap, because there is no window manager under Xvfb. The other screenshot tool has a copy of `Settle` that looks identical. I'm moving both helpers into a shared testing header under `lumadex::testsupport`. Each tool will include that header and pull the helpers in with using-declarations, so the call sites don't change. I could have made only `Settle` shared and kept `WithCaption` local, since only this tool captions. But the caption routine is just as generic, and it's easier for future tools if both are in one place.

The shared versions have to behave the same as the local ones: same iteration count, same sleep, same caption geometry and colors. Otherwise the saved images change. I should also check whether the `QThread` and `QPainter` includes are still needed here. A simple check is to regenerate the screenshots and compare them with the earlier output.